At start-up the program opens the patient records and sets up the link to the practice software before the window has been drawn. When the database server is slow or out of reach, the operator looks at nothing until that work finishes. The window should appear first, and the records and the practice link should follow once its first picture is on screen. A request file already waiting in the exchange folder at start must still be taken into the records once they are open. A second start must still hand its request over to the running program.

Right now main calls OpenRecords before building the window and passes the result into the TForm1 constructor. It then sets the records problem, and before QApplication::exec it reads GdtSettings, builds the GdtLink, starts the inbox listening and watching, and posts the StartGdt step. All of this happens before the event loop runs, so a slow database connect delays the first paint. The window already has a start point tied to its first picture, where StartTone runs once `toneStarted_` is set. That is the natural place to hang the rest of the start-up work.

I will build the window with no records, using the constructor without the records argument, and hand it a deferred step through a new AfterFirstPicture. When the tone has already started, that call queues the step with a zero-delay timer. Otherwise it stores the step, and StartTone runs everything stored once. Per the header comment, the steps run no later than about half a second after construction, which covers a window started minimised. The records then arrive through TakeRecords, which builds the recorder and connects it. TakeRecords does nothing on a second call. If the window has already shown, it tells the records problem and offers unfinished visits right away, so a late hand-over loses neither. The OpenedRecords value has to live in main, outside the lambda and default-constructed, because the window and the recorder keep pointers into it. The GDT setup moves inside the same step, after TakeRecords, so StartGdt never runs against a window that has no records yet. The inbox object itself stays outside so it outlives the step.

The first-paint bench program needs the same reordering. The test should put a request in the exchange folder before the first start and wait for that patient to turn up in the records. It should then still check that a second start's request reaches the running program.